A situation currently has no place to keep the layers built by its handlers. Each situation should own its own layers, kept in draw order with one per handler that makes one, and released when the situation is deleted. That way other code can reach them through the situation.

Today TSituation holds its location, flowing time, layer options in fLayerOptions, the last action code and an undoer, but nothing for the layers themselves. Code that builds layers for a situation has nowhere per-situation to register them. Their lifetime is therefore not tied to the situation. The fix is to have the situation own a TLayerArray by value and expose it through an accessor that returns a reference. I could hold a pointer the way fLocation and fUndoer are held. A by-value member needs no explicit delete, though, and it goes away with the situation automatically.

This requires including the layer array header here. I still need to check that TLayerArray is complete in that header and that the header does not include this one back. If the array owns its elements, its destructor has to free them. Callers that fill the array must keep one entry per handler and respect draw order. A test should check that layers added through the accessor stay in the order they were added and are freed when the situation is deleted.